The host trusts the module's result record too far. A module can overwrite maxlen in the result record. The host then uses that value to judge the length it is told. The changed maxlen also carries over into the next call. A module that does this should get a faulty result, and every call should start with the host's own maxlen.

Running out of memory on one value, or while holding its printed result, should fail that value alone and not end the whole stream. The message for RC_FNC_NOMEMORY is also misleading today and should say the memory was needed to convert the value.

Today `Runner::run` flags a faulty result only when `text()` comes back null while `len` is positive and the command is not kReadNumber. The area checks `len` against `ret_.maxlen`, which the module can write. That lets a module raise maxlen and get a longer len accepted. Its change also stays in the record for the next `call` and `probe`. My fix is to have the area keep its own copy of maxlen and report when the record no longer matches it. In `run` I treat a changed maxlen as a faulty result even when len would fit, and I use `len_fault()` for the message. Before each `call_function`, in both `call` and `probe`, I restore the host's value.

Out of memory is a separate problem. The stream code needs to build a "no memory …" outcome in several places, so I add a `no_memory` helper here, next to `too_long`, and it prefixes what the memory was for. The RC_FNC_NOMEMORY message changes to "no memory to convert the value". That matches what the callers say when they catch bad_alloc, and the old wording about growing the result buffer probably no longer describes the cause.

Tests should check three things. First, a module that rewrites maxlen gets a faulty outcome, even with a len inside the buffer. Second, the next call sees the host's maxlen again. Third, an RC_FNC_NOMEMORY status produces the new message text.